When the render command reads an input image and writes the result, the output file loses the input's colour profile, resolution, EXIF, XMP and comments. Rendered files should carry that metadata from the input so colour handling and camera information survive the plug-in run. Demo renders, which have no input file, need nothing carried over.

Right now RenderCommand builds the picture either from DemoPicture() or from ReadImageFile(options.input), runs the plug-in, and then writes the result through StagedOutputs with WriteImageFile(output, temporary, outputKind, options.pngCompression, options.jpegQuality). Only pixels travel along this path. Nothing reads the input's profile, resolution, EXIF, XMP or comments, so the output file has none of them. I plan to read the metadata once, straight after the image, with ReadImageMetadata(options.input). In demo mode I use an empty ImageMetadata{}, because there is no file to read. I then pass a pointer to it into WriteImageFile. A pointer lets callers that have no metadata probably pass null, so other call sites don't all have to change.

This needs the ImageMetadata header, a new optional parameter on WriteImageFile, and probably format-specific writing code for PNG and JPEG. I still need to check how a profile should be handled when the output kind or bit depth differs from the input. Tests should check that a PNG or JPEG input with an ICC profile and EXIF keeps them after a render, and that a demo render still writes a valid file.